Counting shop animals re-reads the typed 販売日 text on every chart each time a count asks whether an animal was sold. The counts ask this of every animal again and again. The sale day should be worked out once per animal, and the results must stay exactly the same.

Today ShopAnimal::typedSaleDay() is a method that returns nothing when there is no chart, or when the outcome shows the animal has left or was returned by the buyer. Otherwise it parses saleDate with readShopDate. leftOn() and the counts call it for every animal repeatedly, so the same string gets parsed many times. I'll add a QDate member, typedSoldOn, and fill it once in shopAnimals(), after the outcome and any buyer return have been matched to the chart. typedSaleDay() then just returns it. Keeping typedSaleDay() avoids touching its callers.

The aggregate initialisers must gain a trailing {}. The loop over bare outcomes, which has no chart, keeps it invalid, and that matches the old chart == nullptr case. In the chart loop I apply the same left/returned condition, but parse with dateOf. I need to check that dateOf reads the text the same way readShopDate does. A test should compare typedSaleDay() and leftOn() before and after, for an animal with a typed date only, one that is recorded sold, and one that is returned.